When the compressor saved in the settings cannot be used, the error box that appears is confusing. If the compressor is missing on this machine, the user sees the system's "No such file or directory". If it rejects the picture's size or depth, the user sees "Invalid argument". The box should say what went wrong: either that the compressor is not available, or which width, height and bit depth it refuses. It should also tell the user to pick another compressor for that output file.

Today MakeCompressedStream turns every failure of AVIMakeCompressedStream into IDS_COMPRESSOR_FAILED through Fail. Fail records errno and shows the system text next to the message, so a missing codec (AVIERR_NOCOMPRESSOR) comes out as a file-not-found text. In the same way, SetFrameFormat reports every AVIStreamSetFormat failure as IDS_FORMAT_FAILED, and an AVIERR_BADFORMAT rejection reads as "Invalid argument". I will check for those two specific codes and handle them with a new Refuse helper. Refuse shows a string-table message that states the reason on its own, with no system text, sets errno to EINVAL so it is still recorded, and returns false. All other codes keep going through Fail. SetFrameFormat does not currently know the codec, so it needs the fccHandler as a parameter, and the header needs the new signature. The message takes biWidth, biHeight and biBitCount from the header. Two new string IDs and their texts go into the table.

Because the code comes from the settings, FourCCText can receive bytes that cannot be printed. When any byte is outside 0x20 to 0x7E, it should print the whole code as hex instead. The test runs two cases, each saving its own stored codec first. The first uses the code 0x01020304, which is unprintable and not installed. The second uses MJPG with a 65600-pixel width, which it should refuse. Each case must show exactly one box with the exact text, and CreateStreams must return 0.